TAF periods often show their obscured layer ("Sky obscured at …") at the wrong height. The services send vertical visibility inconsistently: in feet or in hundreds of feet, with the OVX layer at 0 ft or with no base, and sometimes with no height at all. The forecast's raw text is unambiguous, since each period's own VV group gives the height. Each period should use that height when the text's change groups clearly match the decoded periods, and keep today's behaviour otherwise. The XML and JSON readers should agree. The flight category should also be given when visibility or sky alone already makes it LIFR.

Today `ReadPeriods` walks the forecast children and calls `ReadPeriod` on each one. `SetClouds` then places every sky layer through `WeatherDecode::LayerBase(cover, base, verticalVisibility)`, using only the members the service sent. Those members cannot settle the height. A `vert_vis_ft` of "2" might mean 2 ft or 200 ft. In one real CYEG answer a TEMPO period has an OVX layer at 0 and no vertical visibility member at all, yet its text says VV008. The raw text says what the forecaster meant, so I want each period to carry the height from its own VV group and pass it down through `ReadPeriod` into `SetClouds` and `LayerBase`. `LayerBase` needs a fourth argument, and I still need to check its other callers. Defaulting the new parameters to "" leaves every other caller unchanged.

I won't guess units from how large the member value is, because the data breaks that rule. In the EFHK case the last TEMPO has `vert_vis_ft` "2" but no VV in its text, and it must keep the member rules. So I split the raw text into change groups and match them to the answer's periods in order by kind: none, FM, BECMG, or a temporary group. If the sequence of kinds differs, every period gets "", so a text that describes other periods than the answer can never misplace a layer. VV/// gives no height. PROB40 TEMPO has to count as one group, so I put that classification in one place that `IsTemporary` also uses, and the counts cannot drift apart. `ReadPeriods` now needs two passes, one to collect elements, kinds and `raw_text` and one to read them, and both keep `PollForCancel`. The JSON reader's `periodOf` needs the same height threaded through.

The tests should use real texts with members in the shapes each service sends. They need to cover hundreds of feet next to a layer at 0 ft, a layer with no base, the older service's feet, PROB groups standing alone, a TEMPO with no VV group, PROB40 TEMPO as a single period, and VV///. Each case should check both the clouds text and the ceiling.